Terrain collision against an entity is untested. The brute-force terrain tests cover collisions with a bare oriented box, but nothing checks that asking the terrain about an entity gives the same contacts as asking about that entity's collision box. Nothing checks either that an entity with no collision box gets no contacts. A test should pin both down, so that the entity path cannot drift from the box path unnoticed.

The terrain test file already has a random-box brute-force fixture. It calls `terrain.FindCollisions(box, contacts, 512, PhysicsSurface::None)` and compares the contacts by key. The entity overload, `FindCollisions(entity, contacts, max, nullptr, surface)`, probably takes the entity's `GetCollisionProxy` box and delegates to the box path, but no test holds it to that. I want a minimal `Entity` subclass whose proxy is a box I supply, or nothing at all. It also needs to set its region bounding box from that box, since the terrain may cull by the entity's region before it asks for the proxy. I pass `false` as the second argument to `SetRegionBoundingBox`; what that flag means still needs a check. A test-local subclass is simpler than building a real entity from records, and it keeps the test inside the existing fixture.

For each of 100 random boxes, the test requires the entity call to return exactly the box call's count. It also compares the contact keys over that count using the fixture's `Keys` helper. It counts how many boxes touch at all and expects more than 20, so the agreement check cannot pass vacuously. Last, an entity whose `GetCollisionProxy` returns false must yield zero contacts, even with a small output buffer of 4. The test needs `engine/Entity.h` included.